Saving a Lua timeline script and reloading it does not give the same file back. Values are rounded to two decimals, so computed values lose precision, and a value just below zero is written as -0.00, which reloads as a zero of unpredictable sign. Every saved value should read back exactly as written, so the file is identical after the first save.

Today the writer puts numbers out as hundredths, save those too large for that. A script's computed values, such as a point at 35.77709, are cut to two decimals on the first save. A tiny negative becomes -0.00, and Lua reads that back as a zero whose sign follows the first zero constant of the chunk. The end-to-end test accepts this: it strips the minus sign from each "-0.00" before comparing the second save with the first, and only requires the text to be fixed from the second save on. The cure is to write each float as its shortest decimal that narrows back to the same float, and to print both zeros as 0.00. The export code already has its own shortest-integer logic built on std::to_chars, so that should move into a shared shortest_number helper instead of growing a second copy.

The constant counting then has to follow. Hundredths no longer identify a Lua constant, and the separate long-number set becomes pointless. Since each float has exactly one text, a float's bits can serve as the key, with 0 and -0 merged because Lua compares them equal. The numbers of 1/0 and 0/0 map to the floats 1, -1 and 0. The NumberSet's empty sentinel stays valid, because 32-bit keys are never negative. The test should require the first reload-and-save to match the original save byte for byte, and a second one as well. It should also require the computed value to appear as "vector2.new(35.77709, -182.11145)". The negative-zero helper can go.